Today the CLI update always flashes every record in the file. It shows the full redrawn progress block whenever it runs on a terminal. It ignores signatures even though --check and the dialog now report them.

Users want to update only some targets with --only or --skip, naming record ids. They want a quiet mode that prints just the status, a way to turn off the live progress, colour on the status line, and a --verbose summary before starting. The file's signature state should also be noted, and kept in the log. Scripted and field use need this control and record.

Right now RunUpdate reads the file through ReadFileThrough, notes a missing checksum, prints latency advice per port, and hands an UpdateRun the FileSummary. ReadThroughUpdateFile is called with only the snapshot and path. Since the engine now takes a set of trusted keys, this caller has to load them first and pass them on. LoadTrustedKeys takes the options and gives back a failure message. That failure ends the run through ReportUnusable, the same way an unreadable file does, and it happens before the file is read. The check's signature goes into the summary. The log's start entry and end entry both carry it next to the SHA-256, so a log line shows what was flashed and how it was signed. When the state is UntrustedKey, I print MsgSignedUntrusted with the key id on stderr, in the same style as the MsgNoChecksum note.

MakeView currently picks JSON, then the terminal view, then the plain line view. I want JSON to stay first. After it, Quiet verbosity gets a line view with StatusOnly detail. A run with progress turned off gets the Outcome detail. Only after those does the terminal view apply, and it now takes a colour flag. TakesColour(out) decides colour once, so the quiet, outcome and terminal views agree on it. The default line view stays as it was for non-terminal output.

Target selection belongs here and not in the options parser. Only here do we know which ids the file holds. ChooseTargets first checks that every named id is a record's id, and rejects an unknown one with MsgNoSuchTarget, giving the option, the text as given, the file and the id. Then it builds one flag per record: named equals only. If nothing is left, for example --skip naming every record, it fails with MsgNothingLeft. With no choice the vector stays empty, and empty has to mean "all". DescribeUpdate and the engine settings both treat it that way. The error is a usage error, not an unusable file, so it goes through ReportUsageError. With --json it still has to print a result, using kExitUsage. The selection moves into UpdateRun and on into settings.selected. I still need to look at how the engine skips records from that vector. I also need to check that it lines up with file.ids by index.

For --verbose I print a short description to stdout before the run. It gives the file line with target count, checksum and SHA-256, then one line per record using RecordLine, with MsgNotSelected added to records left out, then each port with its device path. That means ReadFileThrough has to collect the record descriptions. RecordLine also has to move out of the anonymous namespace in the list/check code so it can be shared. Everything goes through TerminalText, like the other output.

Order matters. The keys load before the file is read. The target choice is checked before any port is touched, so a typo in an id costs nothing. The describe step runs after the notes, so the warnings come first on stderr.

Tests should pin down several things. An unknown id under --only or --skip fails as a usage error and names the id. Skipping everything fails with MsgNothingLeft. Only sends exactly the named records, and skip sends the rest. No choice leaves the selection empty and sends all. Quiet gives only the status line. No progress gives the outcome lines. An untrusted-key file prints the note with its key id, and the signature shows in both log entries. A bad key folder ends the run as unusable before the file is read. With --json, a target error still prints a JSON result.